When a source certificate file's integrity check names an enormous number of key-derivation iterations, loading it keeps the window busy for about an hour before anything happens. Such a file should be refused at once, with its row reporting that the integrity check asks for too many iterations and how many are accepted at most. The other files in the run should still be processed normally, and no copy should be written for the refused file.

To pin this down end to end I need a fixture file whose MAC names 2,147,483,647 iterations. Today `MakePfx` adds the MAC only through `PKCS12_set_mac` with 2048 iterations when `recipe.mac` is set. That call derives the key and computes the MAC, so asking it for INT_MAX iterations would make the fixture itself take about an hour to build. Instead, for a new `hugeMacCount` recipe, I write only the MAC parameters with `PKCS12_setup_mac`: INT_MAX iterations, a fixed eight-byte salt and SHA-256. The MAC value is never computed, which is fine, because the reader has to refuse the file on the count before it ever tries to verify the MAC. INT_MAX needs `<climits>`. The new `PfxVariant::HugeMacCount` case also has to go into both `RecipeFor` and `VariantName`. Since that case sets only the one flag, the rest of the file probably follows the default recipe that `Pbes2Aes` uses, as the enum comment says. The actual iteration ceiling on the reading side lives elsewhere and still needs a look.

The end-to-end test builds the hostile file next to an ordinary `Pbes2Aes` file and runs a confirmed Proceed. It checks the exact status text: 2,147,483,647 iterations requested, at most 1,000,000 accepted. It also checks that the second file still comes out "OK" and that no `hostile_Password.Pfx` copy exists, so a refusal cannot quietly end the run or leave a half-written copy behind.